The generated code includes the library source as "Ccontrols.c" or "Fctl.h", but the output folder may hold it under another spelling, such as "CControls.c" or "FCTL.H". Today that counts as found, so Windows builds work while a case-sensitive system cannot find the file. Saving, the project checks and the command line should warn when the spelling differs and say to rename it.

Right now librarySourcePresent uses hasFileIgnoringCase, which only reports whether some file matches the name in any case. So a misspelled library file passes silently. librarySourceName also returns "CControls.c", which is not how the generated code includes it. It should be "Ccontrols.c". I want a helper that returns the actual spelling found, preferring an exact match over a case-insensitive one. Presence and the new case warning can then share that helper. The warning is empty when the name is spelled exactly or when no file is there at all. A missing file already has its own warning, so the two must not both fire.

In the header, I need to document the corrected name and declare librarySourceCaseWarning. SaveReport also needs a libraryCaseWarning field. Saving should fill that field and show it. The project check should add a "library.source-case" warning and no missing-file note. The CLI should print it. Tests should cover both libraries, exact spelling versus a mismatch, and the full message text.